In the Full Disk Access hint, the wrapped note beside the clockwise-arrow icon is sometimes clipped or given the wrong height once it wraps within its limited width. The note should take the width it is given and grow tall enough to show every line, so no text is cut off.

Right now noteText has an Expanding horizontal and Preferred vertical size policy, and heightForWidth is not set on it. It is a wrapping label, placed through iconLabel inside widthLimited at 330. Without heightForWidth in its policy, the layouts around it probably work out its height from its unwrapped size hint. So once the text wraps to more lines at the narrower width, the row is too short and the last lines are clipped or squeezed.

I'll keep Expanding and Preferred but build the QSizePolicy myself and call setHeightForWidth(true) on it, with a short comment. That way the layout asks the label for its height at the width it actually gets. I still need to check that iconLabel and widthLimited pass height-for-width up to the column. The chat bubbles elsewhere size themselves from heightForWidth too, but through their size hint rather than their size policy. A test should give the hint a narrow width and check that the note's height equals its heightForWidth at that width, with no text clipped.